Writing a catalogue with file lists uses more memory than it needs. The package rows and their lookups stay resident through every file-list step, though those steps need only the package ids. Memory already freed by earlier steps is not handed back to the system either. Peak memory should drop, so that large repositories can be catalogued on machines with less RAM.

Today CatalogueWriter::write takes the PackageIndex as const. It writes the package tables first and then runs the name, directory and link steps for the FileIndex, and the whole index stays alive the entire time. The file steps only need the count and the ids, not the rows. So I add a way for PackageIndex to drop its rows and all three lookup maps. I do this by swapping them with empty containers so the capacity really goes away. size() then has to come from a separate count kept in addRow, and write has to take the index non-const. The other caller that passes a PackageIndex has to change its signature to match.

Freeing is not enough on glibc. The rows and directory texts are many small blocks mixed in with live data, so the heap keeps those pages. I call malloc_trim(0) after releasing the packages and after releaseDirectories, guarded by __GLIBC__. I also finish the FileIndex before the next step allocates, so its lookups are gone too. That makes finish idempotent, because a later call must not renumber the links twice. A test should check that size() survives releaseRows, and that a second finish() leaves the output unchanged.